When cameras fail to show up, the CLI gives users no way to find out why. Possible causes include blocked or busy ports, the wrong network interface, firewall rules, or replies that arrive but never get read. Users need a `doctor` subcommand, taking no arguments, that checks for these and reports what it finds.

Subcommands are registered in the static table returned by cliCommands(). Each entry holds a name, a help line, what look like minimum and maximum positional argument counts, a declare function that adds options to the QCommandLineParser, and a run function that takes a CliContext. Existing entries such as outside and ddns follow this pattern, with their functions forward-declared above the table. To add a diagnostic command, I declare declareDoctor and runDoctor next to the others and add a "doctor" entry with both counts set to 0, because the command needs no positional input. The help text lists the areas it inspects: ports, interfaces, firewall, and unread replies.

The implementations belong in a separate source file, probably alongside the other commands, and the build file probably needs that file added. I am reusing the table rather than handling doctor specially in main, so help output and argument-count checking work the same as for every other command. A test should check that "doctor" shows up in cliCommands() with 0/0 arguments, and that passing it an extra positional argument is rejected by the shared count check.